When an audio file played through the FFmpeg reader has one damaged frame, playback stops at that point as if the file had ended. The rest of the file is lost over a single bad frame, and nothing tells the player that playback stopped on an error and not at the true end. The reader should pass over scattered damaged frames and keep playing. It should give up only when damage goes on long enough that the rest cannot be played, and it should report that case as a failure so the stream can be marked as failed.

In `decode_more`, every result from `avcodec_receive_frame` other than success, EAGAIN or the end-of-stream case sets `g_media.finished` and breaks out. One corrupt frame therefore ends the stream. `mf_reader_read` then returns short, and callers cannot tell that apart from a normal end. The fix is to count errors in a row in the reader state. I reset the count whenever a frame decodes, and finish only once the run passes a limit, `kMaxErrorRun` = 64. When that happens I also set a new `failed` flag. With a run counter instead of a lifetime total, a long file with sparse damage keeps playing, while a truly broken stream still stops instead of spinning. After a skipped error the loop goes on to the draining check and the next packet. I need to confirm that this path feeds a fresh packet and does not call receive again on the same state.

`mf_reader_seek` has to clear both `failed` and the error count, because a seek starts decoding afresh and an old run should not carry over. I expose `mf_reader_failed()` and declare it in the shared header. The MP4 read path then calls `audio_stream_failed()` when a read returns nothing and the flag is set. Other users of `mf_reader_read` should probably get the same check, and that still needs a look.

Tests should cover three cases. A stream with one corrupt frame should play through and not be flagged. A run of more than 64 bad frames should end with `mf_reader_failed()` true. A seek after a failure should clear the flag.